The settings store loses data. It keeps only booleans, integers, reals and strings. When it saves, it rebuilds the file from those alone, so any date, data, array or nested dictionary someone put there disappears on the next change. It also renames away files it merely failed to open, or files whose top level is valid but not a dictionary. A failed or short write still replaces the good file. A pipe in the file's place can hang startup. A settings file should never stop the program or lose anything: keep what isn't understood, leave in place what can't be safely rewritten, and say so once.

Right now `load()` checks `exists`, reads the file through an `ifstream` into a `stringstream`, and hands it to `plist_from_memory`. If there is no root, or the root is not a dictionary, it renames the file to `.unreadable-<stamp>` and starts empty. Otherwise it walks the dictionary and keeps booleans, uints, reals and strings, silently skipping other kinds. `save()` then builds a brand-new dictionary from `values_` and writes it over the file. Several things follow from that. Every date, data blob, array or sub-dictionary is erased by the first `set`. A file the process lacks permission to read yields empty data and gets set aside as if it were garbage. A valid plist with an array at the top is moved away. A FIFO or device at the path blocks the `ifstream`. A uint above the signed range is cast into a negative `int64_t`. And `save()` reports a bad write but renames the temp file over the original anyway.

The fix I want is to keep the parsed dictionary as `document_` and make it the base of every write. `set` and `removeObject` edit that document in place rather than regenerating it, so kinds the store doesn't read ride along untouched. Their keys go into `otherKeys_`, so `allKeys()` can list them and `removeObject` can delete them. The alternative the code suggests is to widen `DefaultsValue` to every plist kind. That would ripple through every reader and still not guarantee a byte-faithful round trip, so I'd rather hold the document opaquely.

I also need to separate the outcomes that today all become "set aside". A file that is genuinely not a property list, including an empty one, still gets renamed and the store starts empty; if the rename fails, the store stops writing. A file that can't be opened, isn't a regular file, exceeds the 16 MiB cap, has a non-dictionary top level, holds content the validator in `property_list_check.h` flags as beyond limits, or holds content that wouldn't be written back as it was, is left in place with `writable_` false. Values are still read where possible, and changes last for this run only. Each case is reported once through the sink. Reading goes through `open` with `O_NONBLOCK` plus `fstat`, so a pipe is refused rather than waited on.

There are edge cases to handle. Binary plists can repeat a key, so I rebuild the document without duplicates when the entry count disagrees, and `removeAll` loops so no stale copy survives. An XML byte-order mark is stripped before parsing. Out-of-range uints are detected by comparing against a freshly made uint node, and these go into `otherKeys_`. Strings are read with `plist_get_string_ptr` and an explicit length. A key or string containing NUL is kept in memory but not written, with a message. `useVolatileStorage` has to clear the new state too.

`save()` also has to stop being const. It should skip writing when volatile or not writable, check that the write and close succeeded before renaming, and remove the temp file on any failure. The header needs the new members, `persists()`, `allKeys()`, and a comment describing the policy.

Tests should pin several things down. Dates, data and arrays must survive a `set` byte for byte. A non-dictionary root and an unreadable file must be left untouched, with `persists()` false. Garbage and empty files must be set aside. A FIFO at the path must return promptly. A uint above the signed range must be listed by `allKeys()` but not read as an integer. Duplicate keys in a binary plist must resolve to the last value and never be written twice. An XML file with a BOM must load. A failed write must leave the original intact.